The Trash folder's location is worked out separately in several places. Some of them recover it by chopping "/files" off the files path, so they can disagree or break if that path changes. The Trash root should come from one shared definition that cache checks, trash-folder lists and user-facing texts all use.

In this file, trashRoot sits in an anonymous namespace. It takes the GenericDataLocation, falls back to homePath() plus "/.local/share" when that is empty, strips any trailing slash, and appends "/Trash". trashFilesPath and trashInfoPath are built on top of it. Elsewhere the same root is rebuilt by taking trashFilesPath and chopping six characters whenever it ends in "/files". One file does this in its own trashRoot, another in a text helper named trashFolder. Those copies only agree as long as the suffix convention holds.

I'll move the function out of the anonymous namespace and export it as Platform::trashFolder. The other copies then call it directly instead of reverse-engineering it. The text helper needs a new name, shownTrashFolder, so it doesn't collide. The header probably needs the declaration, which I still need to check. A test should pin trashFolder() + "/files" equal to trashFilesPath(), and the same for "/info", including when GenericDataLocation is empty.